Fallible operations in the fleet code each report failure in their own way. Range parsing returns a variant of range or string, batch parsing returns a variant of jobs or ListError, and Journal::Begin returns a null pointer and fills a string out-parameter. Callers and tests have to unwrap each shape differently, and only the text of a failure survives, not what kind it was. I want one consistent way of returning "value or problem" that also records a kind, such as refused, busy or unwritable. Tests should assert on that kind, and the test code should read more simply.

Today the fleet tests unwrap results in three styles. Scan tests call std::get<AddressRange> on ParseAddressRange and use std::get_if<std::string> to find the refusal text. The CameraList tests use std::get_if<std::vector<CameraJob>> and std::get<ListError> for the failure. The FleetRun test declares a std::string error, passes it to Journal::Begin, and checks the returned pointer. Each call site repeats the boilerplate, and a failure can only be told apart by matching its message prefix. The test that expects the journal to be busy, and the one that expects a refused range, cannot say which category they mean.

The other code is moving to a shared platform result: a Result that converts to bool, dereferences to the value and exposes Why(), and a Done for operations with no value. Why() yields a Problem that has a kind and a text. Journal::CheckFree now returns Busy problems instead of an optional string. Begin returns a Result holding a unique_ptr and wraps append failures with platform::Unwritable. WriteReport and CheckOutput return Done. I could keep the variants and add a kind field to ListError. That would still leave three shapes, and the range's plain string would have no kind at all. One carrier type means every caller handles failure the same way, and the CLI can reach the text with Why().text.

In this test file, the Scan test becomes a dereference of the parsed range. The refusal loop asserts that the parse is false, that Why().kind is ProblemKind::Refused, and that the text still starts with the expected message. The whole-range check keeps its count of 4096 through the arrow operator. The batch round-trip test asserts truth, printing Why().text on failure, and then takes a pointer to the vector so the loop below stays as it is. For the journal, Begin no longer takes an error string. I move the unique_ptr out of the result, so JournalingObserver takes its Journal reference from journal as before. A const result could not be moved from, so begun is not const. I also put the using declarations in alphabetical order while I'm here.

There are edge cases to watch. The Result must carry a move-only value, the unique_ptr, and must allow moving it out. Why() should only be called on failure, but the assertion messages call it when building the streamed output. Gtest evaluates that output only when the assertion fails, so this probably causes no trouble. Still, it is worth checking that Why() on a success does not abort somewhere else. When the journal file's Create fails, Begin checks CheckFree again and prefers the Busy problem, so a race with another run is still reported as busy rather than as an opaque create error.

The tests should pin down three things. Every malformed range is Refused, with its message prefix unchanged. A batch that formats and reads back keeps its jobs. Beginning a journal on a fresh report succeeds and yields a usable journal. The batch-file tests elsewhere likewise pin Refused for each line fault.